The gpsbabel upload tests cover only units whose routes use the older protocols. None of them covers a handheld of the eTrex HC kind, which uses A201 routes (a D202 header carrying the route name and D210 links between points). So nothing confirms that uploads to such a unit keep the route's name and its points. Add that unit to the tested set.

The parameterised gpsbabel upload suite runs each entry of aUnits() through the same tests. It already checks in GpsbabelUpload.Routes that a route comes back as ALPHA, BRAVO, DELTA. The simulator is gaining an "etrexhc" profile (A201, D202, D110, D210), so I add a unit entry that selects it with "--profile etrexhc". I set the two trailing booleans to true then false, the reverse of the entry above it. I still need to check what those two fields mean in this file's Unit struct.

Point order alone says little for A201. The protocol's real difference is that the header carries an identifier instead of a number, and the links sit between points without being points themselves. So for this unit only, I check that the route's szComment reads "TOUR", which is probably the name the test route is given. I keep the comment check out of the other units, since their headers may not carry the name at all.